On ES 2 the game's glDrawBuffers still needs to work: with the game's framebuffer 0 bound, it should be taken and refused the way framebuffer 0 would take it. Today the call's target check depends on how framebuffer-target enums are handled for ES 2, and that handling is about to change for ES 2 contexts. This matters because the same framebuffer-0 check is also being extended to attachment queries. Those queries should report the real framebuffer 0's attachments, never the scale framebuffer's, on both ES 2 and ES 3.

The DrawBuffers wrapper asks `bridge.FramebufferZeroBound(GL_DRAW_FRAMEBUFFER)`. Until now `FramebufferZeroBound` sent every non-read target to `GL_FRAMEBUFFER_BINDING`, so that worked. I am tightening it so it accepts only targets the context takes. `GL_READ_FRAMEBUFFER` and `GL_DRAW_FRAMEBUFFER` count only on ES 3, and `GL_FRAMEBUFFER` counts everywhere. Any other target answers false and goes through to the host, which can then refuse it with its own error. I need that so the new attachment-parameter wrapper passes a bad target straight to the host.

With the tighter check, `GL_DRAW_FRAMEBUFFER` on ES 2 would answer false. `glDrawBuffersEXT` or NV would then reach the scale framebuffer directly. Passing `GL_FRAMEBUFFER` instead reads `GL_FRAMEBUFFER_BINDING`, which on ES 3 is the draw binding, so ES 3 behaviour stays the same. I am not adding an ES 2 branch in the wrapper, because the bridge already owns that logic. `ReadAsFramebufferZero` needs the same treatment for its `GL_DRAW_BUFFER0` and `GL_READ_BUFFER` checks.

Tests should cover glDrawBuffers on framebuffer 0 under ES 2. They should also cover attachment queries with the game's own framebuffer bound for draw only or for read only, checking the values, the errors, and the bindings that are left afterwards.